Loading an INI file that contains bytes which are not valid UTF-8 loses them. Each one becomes U+FFFD, so saving the file changes its contents, and distinct keys that differ only in such bytes can merge into one. The store should keep every such byte exactly in keys, values, section headers and block text, so that a load followed by a save gives back the same bytes.

Right now every text crossing the file boundary goes through misc::toUtf8 and misc::fromUtf8. On reading, an invalid sequence decodes to U+FFFD. On writing, that comes out as the UTF-8 for U+FFFD, so the original byte is gone. The existing reading test even expects L"\u00e9\uFFFD". Keys like "\x80" and "\x81" both decode to the same replacement and collide in the values map. The fix has to be reversible, so I'm switching both directions to platform::fromUtf8Escaped and platform::toUtf8Escaped. As the updated test expects, these keep a stray byte as a lone low surrogate (0xFF becomes \xDCFF) and write it back as the raw byte. The same pair has to be used in writeSection, writeBlock and writeValues here, and also in IniReader, parseKeyLine and keyReadsBack. Otherwise the read-back checks would disagree with what actually gets written.

There is one trap. A name that already holds escaped surrogates whose bytes happen to form valid UTF-8 would be written as those bytes and read back as the character they form. So sectionNameReadsBack needs to reject names that don't survive a round trip through the escaping pair. A test should load a file with lone lead bytes, overlong forms, encoded surrogates, out-of-range sequences and Latin-1 headers, then check that five distinct keys stay separate and that saving reproduces the file byte for byte.